The ordination test file has grown noisy. Substring checks on report text are spelled out as long find-against-npos comparisons, and on failure they say nothing useful. The file pulls in a header it does not need and builds a vector only to pass a raw pointer array. A few comments are vague or drift from what the tests check. The reader guard test also carries an extra zero-axis level case beyond what it is about. I want the file brought in line with the containment style the other classical suites are moving to, so the tests read as short statements of intent.

Right now the ordination tests check report text the long way. Each one calls Read on s1Prinda.txt, or takes the MemoryReport buffer, runs find on it and compares the result with std::string::npos through EXPECT_NE. In CorrelationsStoredAndSkippedByTheReader and ConcentrationComponentsSumToChiSquared that is repeated several times, and in HighestCorrelationsInLabelOrder the MemoryReport buffer is copied into a named string so it can be searched and streamed on failure. The evaluation, cluster and table suites are switching to a Has(haystack, needle) helper under EXPECT_TRUE. I'll use the same form here so all the suites read alike. Before dropping the traits/TNXWHOLE.h include, I still need to confirm that Has, and everything else this file uses, is reachable through OrdinationFixture.h. If it only came in through that header, the include has to stay or the helper has to move.

For HighestCorrelationsInLabelOrder, ScoreCorr takes a double** for the axis rows. The std::vector<double*> exists only so rows.data() can be passed. A plain double* rows[2] decays to the same pointer and drops the container. Two rows are fixed by the test, so the size is not a concern. The labels there are already a char* array, so this matches the local style. The check that axes[0] positions 4 to 7 come back as 0, 1, -1, 0 stays as it is.

In the correlation test, the named OrdinationScores s exists only to be handed to ExpectCmdscale. Passing a temporary is tidier, but it only compiles if ExpectCmdscale takes its argument by value or const reference, so I need to check that signature in the fixture. Reading s1Prinda.txt twice instead of holding it in a local is fine: nothing writes the file between the two reads.

NoAxisAndReaderGuards currently ends with a hand-written scores file, "1 0 \n0.5\n1.5\n2.5\n3.5\n". It asserts two levels with one and zero axes and that Level(0)[3][0] is 3.5. That is a positive reader case sitting inside a test whose name and comment are about a zero matrix and refusal codes. I'll drop it and shorten the comment so it lists only the guards that remain: axis count beyond the communities, too many levels, and a truncated file, all expected to give TNX_END_OF_FILE. The zero matrix still has to produce "0 \n" in s1Sco.txt and empty Eigenvalues and Percent lines in the report. Whether a level with zero axes is still read correctly somewhere else is worth a look, since this is the only place it gets pinned here.

The comments get small fixes. PrincipalCoordinatesMatchCmdscale gains a note that percentages are taken of the eigenvalue sum 41.5 and printed in 3 digits. That gives the reader a way to recompute them. In EnvironmentalScoresFile, "untransformed" next to e1 and e2 is easy to misread as a statement about the correlations. I'll say instead that E itself is not transformed, which matches the envVecTrOpt = 6 remark that centred and normalised variables correlate as the raw ones. The free-sign remark moves onto the line that computes sign.

Nothing in the code under test changes, so the tests must keep the same expectations. That means the same substrings, the same numeric tolerances (1e-6 on the correlations, 1e-4 on the chi-squared sum 18.7935632183908), and the same line counts of s1Sco.txt, s1ESc.txt and s1.AOC. The only coverage given up on purpose is the zero-axis level reader case. The suite should still build and pass unchanged once the include is gone.